On the statistics form, clicking "Print Preview" while a preview dialog is already open starts a second preview. Only one preview window should ever exist per form. A repeated request made while a preview is showing should be silently ignored. Once the preview closes, the form should no longer count as busy.

Right now PrintPreview1Click on TStatForm probably runs a modal "Print Preview" dialog without checking anything first. While that dialog's event loop is running, the form can still get another click through the same handler. That nests a second modal preview on top of the first, so we end up with stacked windows and possibly shared report state being torn down twice. I'll add a busy flag on the form that is set for the lifetime of the modal preview and cleared on every exit path. A scoped guard that resets the flag in its destructor is the simplest way to cover early returns and rejection. The flag needs a public accessor, PreviewBusy, so tests can observe it. I'd rather use a re-entrancy guard than disable the menu action, because the handler itself is callable directly and the guard protects every caller.

The test drives this through ModalScript. Inside the dialog callback it records that PreviewBusy is true, fires a second PrintPreview1Click, and then rejects the dialog. Afterwards it checks that exactly one "Print Preview" dialog appeared and that the busy flag is cleared once rejection closes the dialog.